Downloads and layout reads to a printer port on a real Modbus device have two problems. A failed write that the server only reports at a later access gets blamed on the wrong variable. Nothing ends the device connection when a session finishes. Errors need to name the right variable, and every session needs to release its device connection.

Today AutomationError carries only a text. A server that joins writes, like the Modbus one, can find out that an earlier write request failed only when a later property access runs, possibly the first read-back. The download code then blames whatever Writer::current holds and treats it as a read-back failure. The error needs a field naming the variable the failure is really about. I add it as an optional physId, default empty, so existing throw sites still compile. The download code can then cut its written list back to that variable.

AutomationObject also has no way to end a session. A real device must flush what it still holds and drop its connection. So I add a virtual close() with an empty default: the simulated server needs nothing. It never throws, and any failure goes to "ErrorString", because it will run from a destructor. The download's session guard then calls close() after every run, including runs that stop half-way. A test should pin down that a deferred failure rolls back to the named variable and is reported as a write failure, not a read-back failure.